The archive clean-up test pins its log output as exact strings assembled inline from prefixes, archive names and the temp build path. Reviewing or updating those messages means reading string concatenation instead of the real output. The test should check the logged lines from both clean-up runs against a readable approved text file, the same way other tests in the suite are moving to, with the temp path made neutral.

Today the test builds a `debug` prefix with the speech-bubble emoji and "KorvastLoger -> ", then compares `lines->lines` after the first `cleanArchives` against a `Names` list. That list covers the "Cleaning..." line, three deletions, the kError line for Stuck.xcarchive with the busy error, the Busy folder belonging to another run, and Mine.xcarchive. It clears the lines, removes Stuck.xcarchive, runs the clean-up again, and compares against three lines ending in "Cleaning succeeded.". The Busy folder lines embed `builds`, which sits under the temp directory, so the expected text cannot be a fixed file as it stands. The list is hard to read and hard to update when a message changes.

I will drop both inline comparisons and the intermediate clear. The lines then accumulate across both walks. I join them with newlines and compare against "archive-clean-up.txt" through `testing::expectApproved` from golden.h. Before comparing, I swap `temp.path()` for "@TEMP@" with `testing::replaced` so the golden file is stable from run to run. The filesystem `isThere`/`entryNames` checks stay as they are. The approved file has to be written with both walks in order. The busy error text in it must match what the platform reports, which I still need to check. Line order is pinned by the file itself.